Add a test hook that, after a given number of seconds, opens each of the client's dialogs in turn, leaves each visible briefly, and closes it. Today the test hooks can only minimize the window or exit on a timer, so automated runs never exercise the dialogs. Having a way to walk through all of them helps catch crashes and layout problems without manual clicking.

In start_test_hooks_timers, one loop handles "--minimize-after" and "--exit-after". For each option it reads a value through line.value_of with the "seconds required" message, checks that it is present and valid, converts it to seconds, and then schedules a QTimer::singleShot on the application object. That call either minimizes or exits, depending on whether the option is "--minimize-after". I want a third timed option, "--tour-dialogs-after", that shares this parsing and error path. Writing a separate block would repeat the value and seconds checks, so I am adding the option to the loop's list. After validation, a branch for it schedules its own singleShot and then continues, which skips the minimise/exit logic below.

The timer callback calls tour_every_dialog, which lives in a new dialog_tour header. It takes s.window->as_weak(), so the window can close before the timer fires without leaving a dangling pointer. It also takes a dwell time, a new kDialogTourDwell constant set to 150 ms. The lambda captures s by reference, as the other timers in this function probably do, so the session must outlive the event loop. I still need to write the tour itself and make sure the new file is part of the build. Tests should check that a missing or malformed value fails with the same error as the other options, and that the tour runs once after the given delay without touching the minimise or exit paths.